The sources have moved into subdirectories (base, data, dataset, db, support) and the namespaces were split the same way. The data-module test does not follow yet. It still includes headers by their bare names and uses the old names: msg::Recorder, data::Dataset, and the dbsettings constants, which are no longer declared in the data module's header. As a result, the test no longer builds. It should build against the new layout and keep checking exactly the same behaviour, so the data module's opening order, messages and version check stay covered.

Today this test includes DataFixture.h, MessageService.h and VersionCheck.h by bare name. It records messages with msg::Recorder, walks the opened tables as data::Dataset pointers, and in the missing-file case passes dbsettings::kPassword, kProtocol and kUser to ConnectAndOpenAll. The reorganisation of the data module's header breaks each of these. Its includes are now directory-qualified. Its members are dataset::TableDataset, dataset::QueryDataset and db::DbConnection. The dbsettings namespace, with its constants and databasePath, is gone from U_DM.h and U_DM.cpp. The implementation now calls db::settings::kProtocol and its siblings, and it includes db/DatabaseTarget.h. So the settings probably live in that header now.

The fix is a rename across the test, not a change in what it checks. The includes become support/DataFixture.h, base/MessageService.h and data/VersionCheck.h. The Recorder is spelled base::msg::Recorder in every test that uses one: opening everything, the missing file, the failing table and the unreachable database. The loop over the opened datasets casts to dataset::Dataset instead of data::Dataset. The missing-file call takes db::settings::kPassword, kProtocol and kUser. I could add using-declarations at the top, as the access test does with dataset::Dataset and db::DbError. Here each name appears only a few times, though, so spelling them out keeps the test readable without a new convention.

For the settings, I want this file to state its dependency on the header that declares db::settings, and I include db/DatabaseTarget.h for that. One edge needs a look. The constants are used inside the class body, and that body comes before the trailing moc include. An include placed after the moc line would not make them visible at that first use. So they are probably reaching the test through DataFixture.h or VersionCheck.h already. I need to confirm that, and check that the include actually sits where it makes the dependency true.

Some names should stay as they are, and I should not rename them by reflex. TDM, CheckDatabaseVersion, QVERIFY_DB and the members such as tFIRMA, qHlavniDeska, qFirmaKontakty and ztUpdateNastaveni keep their names. data::BoardSnapshot also remains in the data namespace, so not every data:: prefix turns into dataset::. Other tests, such as the access test, are going through the same renaming of their includes and of data::FieldType to db::FieldType. The build files will need include paths that resolve these directory-prefixed names, and the project file probably needs a look to confirm that.

Nothing the test pins down should move. After openAll, every table and the board must still be active, with no messages, while qFirmaKontakty and ztUpdateNastaveni stay closed. A missing database file must still produce exactly three messages, starting with the connection failure text. Dropping POBOCKA must still yield the single message naming Pobocka. An unreachable database must still pass CheckDatabaseVersion silently. If these pass unchanged after the move, the reorganisation did not alter behaviour.